When the mouse rests on a control in the plugin editor, for example the slider, the puzzle or the logo, and then leaves the editor in a single fast move onto the host's frame or the desktop, the control can stay drawn in its hover state. The editor should then look exactly as it does when freshly opened with the pointer elsewhere. Every exit should count as a leave, including the second and later ones. A stale highlight looks broken, and it misleads the user about where focus or hover really is.

The existing editor tests drive the window by posting messages straight to it. That never goes through the system's input queue, so whatever decides when a leave is heard is never exercised the way a real mouse would exercise it. A jump from inside the editor to the host's frame in one move is the probable case where the window never hears that the pointer left, or hears it only the first time. The control's hover state then never clears, and no refresh follows to repaint it. I'll confirm the exact cause in the window code. The fix belongs there: a leave must be heard on every exit, followed by a refresh like any other handled event.

To reproduce it honestly, the test helpers need a way to move the pointer the way a user does. That means an absolute SendInput move that Wine carries to the X pointer. They also need a pump that waits for a condition, because Wine's timing varies and a fixed wait is either too slow or flaky. One window-level test pins down that on each of two rounds a move is heard, then exactly one leave, then "recompute" right after it. The round offsets the entry point by one pixel, so the second entry is a fresh move.

At plugin level I'll compare pixels rather than inspect internal state. For each control I grab the client area while hovering, again after moving away, and again after closing and reopening with the pointer away. The reopened grab is the reference. The hovered grab must differ from it, which proves the hover is visible at all. The after-leaving grab must match it exactly. The logo's glow eases in over about 0.2 s, so I pump 400 ms before each grab. I share one instance and frame across the three controls because Wine is slow to start each one, and I re-fetch the editor handle after every reopen.